Setting a value on an element in the attribute store is slower than it needs to be. Values are almost always set under the exact id a definition was registered with. Even so, every set checks the definition table and the used-ids set through an ordered lookup that compares canonical forms at each step. That cost matters for bulk edits. I want the common exact-spelling case to be fast. The behaviour must not change: a value set under another canonical spelling of a registered id still belongs to that definition and marks it used only once, and unregistered ids are still refused or registered.

Right now `setAttributeInPlace` checks registration with `definitions.contains(attribute.id())` and then calls `used.insert(attribute.id())`. `defineAndSetInPlace` walks `definitions.lower_bound(id)` to find the registered definition or the place for a new one. Each of these orders keys by canonical form, so every step of the tree walk normalizes or compares canonically. Yet the id being set usually has the same bytes as the stored key, because values are set using the definition objects themselves. `ItemValues::locate` already takes advantage of this with a byte-equality scan before its ordered search, and that scan should run over the same `first`/`count` range the search uses.

I plan to add a small helper, `sameBytesEntry`. When a definition table or used-ids set has at most 8 entries, it scans for a key whose bytes equal the id's. When the table is larger, it returns end so the caller falls back to the ordered lookup. It has to handle both the map and the set, so the key is taken either from the element or from `->first`. `markUsed` inserts into `used` only when no same-bytes entry exists. That is still correct when the spelling differs, because the set's canonical ordering treats equivalent ids as one key. The registration check in `setAttributeInPlace` becomes "same bytes found, or canonically contained". In `defineAndSetInPlace`, the same-bytes hit comes first, with the single `lower_bound` walk kept as the fallback.

The risky edge is the size boundary. A table at or under 8 entries uses the scan, a larger one uses the walk, and a canonically equal but byte-different id must land under the registered definition either way. The test should cover 0, 6, 7, 8 and 20 other definitions, so that the total table size runs from 1 to 21 and straddles the cutoff. In each case it should set the decomposed spelling through both set paths, then the composed one, and check that `find` returns the original definition, that the value reads back, and that `used`/`entries` go up by exactly one. An unregistered id must still throw `attributeNotFound` from `setAttributeInPlace` and be registered by `defineAndSetInPlace`.